When an error or warning message box is open on GTK, pressing Ctrl-C or sending SIGTERM does nothing until someone clicks the box, so the program hangs instead of stopping. The message box should close promptly on a stop signal, the same way the setup dialog and the show now do. It also must not misbehave if its window is destroyed from outside.

Right now platformMessageBox shows the box and blocks in gtk_dialog_run, then always calls gtk_widget_destroy on it. Nothing inside that nested loop checks platformStopSignal, and once stop signals only leave a note, the box just sits there. I'll add a GLib timeout that polls every 50 ms. On a signal it sends GTK_RESPONSE_CANCEL, as if the box had been answered, and returns G_SOURCE_REMOVE. This matches the polling already used in the setup dialog. A self-pipe or GLib unix signal source would wake the loop more directly, but it would differ from how the other loops read the note.

There are two edge cases. If the poll removed itself after seeing the signal, the source id is already gone, so I skip g_source_remove in that case. If the box is destroyed from outside, gtk_dialog_run returns GTK_RESPONSE_NONE, and destroying it again would act on a dead widget, so I skip gtk_widget_destroy then. The pending-events flush stays as it is. The caller probably checks the signal afterwards. Tests should pin down two things: a signal raised while the box is open makes it return without user input, and external destruction neither double-destroys nor removes a stale source.